The parameterised sample-file tests identify each case only through a custom printer for the parameter struct, and the other EULUMDAT test tables repeat the same boilerplate. When an assertion fails, the failure message itself should name the sample file, so the failing case is obvious without that extra hook.

Right now `LdtSample` has its own `PrintTo` that writes `s.file`. GoogleTest uses it only where it prints the parameter, not at the assertion that fails. Inside `AsItsManifestRowSays` the assertions run on `load` and `r` with no mention of which file they came from, so a failing check does not name its file. The sibling tables for variants and broken files use the same pattern, and those are being simplified to drop their printers too. I want one consistent style: identity goes into the failure messages.

The plainest fix is `SCOPED_TRACE(s.file)` as the first statement after `GetParam()`. It then covers every assertion in the test body, including the `ASSERT_FALSE(load.error)` check, and I can delete the printer. Without `PrintTo`, GoogleTest falls back to its default printing of the struct, probably a byte dump, wherever it shows the parameter. I accept that because the trace carries the file name. A check worth doing is to break one manifest row on purpose and confirm the failure output names that sample file.